The Python module exposes only part of what the brelund-calc command line offers. A Python user can get the curves of form and the stability report from a ship. They cannot get the upright hydrostatic table, the inclined cross curves (KZ or GZ), the Bonjean tables or the submerged-body trim. Today that means shelling out and parsing text. The wanted outcome is a ship object that offers upright, inclined, bonjean and trim as methods. These should take the same inputs as the commands and give the same checks, warnings and refusals. They should return numpy arrays with units, so scripts can use the results directly.

The Python binding wraps a CPyShip and defines methods on it, such as the curves of form and stability. Each method follows one pattern. It refuses non-finite inputs, enters Locked(ship, …) to read the model, calls RefuseValuesThatAreNotNumbers and WarnOfSurfaceFaults, opens and checks the inputs, computes, and then builds a py::dict with a "units" sub-dict. The four other calculations already exist as calc modules and CLI commands, but the binding never includes their headers. So what is missing is wiring, not new computation. I follow the same pattern for upright, inclined, bonjean and trim rather than inventing a different shape. A Python user who knows stability() should find the new results laid out the same way.

The refusals have to read like the CLI's. The CLI's problem descriptions are declared in the shared header next to DescribeCurvesOfFormProblem: DescribeUprightProblem (which needs the ship model), DescribeInclinedProblem, DescribeBonjeanProblem and DescribeTrimProblem. I call those rather than writing new messages, so a check fails with identical words from both entry points. For trim, ComputeSubmergedTrim can also throw a CCalcFailure partway through. I catch that and turn its Problem() into a CRefusedError through the same describer.

The defaults depend on the ship. For upright and inclined, OpenUprightTable and OpenInclinedTable fill in what the dialog would propose. Only then do I override the fields the caller actually passed, which is why those arguments are std::optional. For inclined I keep a table of option name, optional value and member pointer. Three loops over it then do three jobs: the finiteness checks, the overrides, and a warning that compares the typed value with the value after CorrectInclinedInputs. That warning goes to stderr in the CLI's "brelund-calc: warning:" wording, so silent corrections stay visible. Bonjean takes its extra stations as a vector of doubles, but CBonjeanInputs wants text. I join them with "\r\n" and format each with %.17g so no precision is lost, refusing any non-finite entry first. If the ship has no hull element with vertices, OpenBonjeanTables returns false and I warn that the main dimensions are taken as 0. The rule argument takes exactly "one-point" or "exact". Anything else raises a usage error that names the allowed values, as does a kind other than kz or gz.

On output shapes, upright becomes one array per column, keyed by column name with a unit each. Inclined becomes a volumes × heels array, with NaN wherever a cell was not computed or not ok, since the table shows '-' there. Bonjean gives area and moment as waterlines × stations arrays copied straight from the table's row-major storage. I assume that storage runs waterline-major and still need to confirm that ordering. The station numbers are 0 up to kBonjeanRegularStations - 1, followed by the extra ones, alongside their x positions. Trim returns heel, trim, weight, displaced weight and a submerged flag from FloatsWhollySubmerged.

Beyond the header declarations, the Python-facing documentation and any stub files probably need the four new methods. The docstrings here state argument units. For trim the heel and trim are typed in radians but returned in degrees, which deserves checking against the CLI.

Tests should compare each method against the matching CLI command on a sample ship: the columns, the NaN placement for '-', and the array shapes. They should also cover a bad rule or kind raising, an out-of-range inclined value producing the correction warning, non-finite extras being refused, and a trim failure arriving as the CLI's message.